The trace-file reader accepts any size a bucket header states and starts decompressing it. A crafted or corrupt bucket can state close to 4 GiB of records while its small on-disk data inflates far past that. The dump tool then allocates until it hits the memory limit and reports "not enough memory". Such a bucket should be refused as a structural fault before any decompression, with a message saying why. The bound should be the largest record buffer a writer can be configured to fill.

Today next_bucket checks that each bucket header lies inside the file and that the data decompresses to exactly the stated size. Memory grows with the bytes really inflated, not with the stated size. That means a bucket that truly inflates to gigabytes still pulls in everything the memory limit allows before it fails, and the fault shows up as std::bad_alloc instead of a structural FAILURE. No writer ever produces such a bucket. The writer's "BucketSizeMB" setting tops out at 4095, so no real bucket holds more than 4095 MiB. I'll add a reader-side bound equal to 4095 shifted left by 20 bits. next_bucket will refuse a stated size above it up front, and decompression will also stop once output passes the stated size. I want a static_assert in the settings code to tie the writer's kMaxBucketSizeMB to this bound, so the two can't drift apart.

The edge cases are UINT32_MAX and one byte over the bound; both must be refused. I also need to check that a bucket exactly at the bound is still read. A test should build a small zlib stream that inflates to several GiB and give it a stated size of each of those two values. It should then expect a FAULT for that bucket naming the stated byte count and the limit. The good file next to it must still report OK, and peak memory must stay under the limit the dump tool runs with.